The session-name test fails whenever someone adjusts the look of the name line, even when nothing a user relies on has broken. It checks the line's exact width in the "mewt" layout and its font weight. It should keep guarding what matters: the empty field's hint fits instead of being cut off, a typed name gets the full 26 px size back, and the line's height doesn't change.

Today IsTheMainLineOfBothLayoutsAndItsHintFits shows the view and picks the normal-layout field. It asserts that the field's parent is 220 px wide. It records the height and checks that the placeholder's horizontal advance fits within the field. Then it sets a long draft name and requires every shown field to be 26 px and QFont::DemiBold. The hint-fits, same-height and at-least-font-height checks describe behaviour. The 220 px width and the DemiBold weight are styling choices. A change of layout or typeface trips them and tells us nothing about whether the field works.

I'll drop the parent-width and weight assertions. I'll keep the placeholder-fits check, the unchanged height, and the height lower bound. I keep the 26 px pixel size because it is what proves the name takes the full size back; the hint is probably shrunk to fit, so this is the part most likely to regress. It gets that message so a failure explains itself. The test name and comment should describe what is still checked, with no "main line of both layouts" claim. The loop over sessionNameFields still covers both layouts for the size. Other tests that pin timer intervals or similar incidental constants probably deserve the same trim, but each needs its own look.